QR encoding spends too long choosing a mask pattern. For every candidate mask, the penalty scoring turns the module matrix into packed bit lines and scans them for long runs and finder-like patterns. This pass currently does extra index arithmetic for every cell, and it does the full bit work on every word even when nothing in that word can score. Mask selection needs to get cheaper so that encoding is faster, and the penalty values and the chosen mask must stay exactly as they are now.

The BitLines constructor walks every cell of the ByteMatrix. For each cell it recomputes the flat index y * m.width() + x, picks the line and position through two ternaries on byRows, and ORs the bit into dark(line). The choice is the same for the whole constructor, yet it is made again per cell, and the row base is never lifted out of the inner loop. I plan to compute a row pointer once per y, using a ptrdiff_t multiply so the product is done in the wider type. Then I branch on byRows inside the loop so each arm has fixed indices: dark(y)[x/64] for rows and dark(x)[y/64] for columns. The bit is built as a uint64_t before the shift so that shifts up to 63 stay well defined, as the old uint64_t{...} did. The same row-pointer approach fits insertDataBits in the matrix builder.

In runPenalty and finderPenalty, most words have no five-long run and no finder core. The expensive steps come after that point. In runPenalty it is the back() lookups and the two popcounts. In finderPenalty it is the eight lightAfter/lightBefore shifts. When darkFive | lightFive is zero, both popcounts add zero, because first is a subset of that union. When pattern is zero, hits gets popcount(0). So skipping those words cannot change the result. I prefer this early skip to a larger rework of the bit algebra because it keeps the formulas the same.

For tests, I want to check that penalty totals and the chosen mask for a set of inputs match the current output exactly. The cases should include widths that are not multiples of 64, so the last partial word is covered, and matrices built both by rows and by columns.